With the time-order filter on, any single sample more than a second behind the newest empties the ring and starts it again. One stray or late time, such as a stale fix repeated, a second source two seconds behind, or one late sample in seven, therefore wipes out good history each time it arrives. A lone outlier should be refused and counted, and nothing should be thrown away. Only a step back that lasts, such as a clock set back or a time from another day after a stray one, should start the ring again. Callers need to be able to see how many outliers were refused.

Today StoreSample with FILTER_TIME_ORDER treats one sample that lies more than TIME_ORDER_RESTART_SECONDS before m_newest as proof that the clock moved. It calls Clear(), sets m_restartStep to the gap and stores the sample. Times one second or less behind are refused. Because a single sample decides, a feed that mixes two sources, or that delivers an occasional late time, keeps resetting the ring. I want the restart to require two far-behind samples in a row, with the second not older than the first. The ring keeps the first one in mind, in the derived ring, and counts it in a new m_refusedOutliers. If the very next add confirms it, I take the count back and set m_restartStep to the distance from m_newest back to the kept sample's time. Then I drop only the samples at or after that time and insert the kept sample. The current sample is stored as well, unless its time equals the kept one. Samples older than the kept one survive, so a day-ahead stray costs only itself.

Any add that does not confirm, including a normal stored sample and Clear/Reset/Free/FindHead, must forget the held outlier. In the header I reword the comments on the constant and on GetRestartStep, and add GetRefusedOutliers. The nav test should check rows for alternating sources, one-in-seven late samples, two different outliers, a day-ahead stray, a ten-minute setback, and a 2.5 s step back that keeps only the earliest samples. For each row it should pin the kept headings, the summed restart step and the refused count. The host-fill test now expects 0 for a single far-older sample. The timetag path probably needs the same two-step rule.